Serial-flash runs currently accept banks the identified chip does not have. For example, bank 2 on a 128 KB part silently wraps onto earlier data. When the part is known, a run should refuse such banks before anything is written and name the first missing bank. When the part's size is not known, behaviour should stay as it is today.

Right now identifyFlash gives back only a type and a brand. Message 14 does report the brand and its index within the chip list, but nothing turns that pair into a capacity, so later code has no size to check banks against. My plan is to add a size table per brand, in the order message 14 numbers the parts, and a lookup, flashPartSize, that returns 0 for index -1, for an unknown brand, or for an index past the end of the table. I will record the result in FlashIdentity and in IspContext.flashSizeBytes.

Only ID read mode 1 actually names a part. When the part is chosen through the brand argument, the size has to stay 0, meaning "not known", rather than a guessed value. That way the refusal never fires without a real size and today's wrap is kept in that case. The size is set once, after both branches, from identity.sizeBytes, which defaults to 0.

Tests need to pin down the following. ID mode reports each part's size, and 0 for an unknown chip. Brand mode leaves the size at 0. The serial-flash run refuses, with MVX_ERR_BANK, any bank that goes past the flash. That covers program banks, the HDCP key bank, an oversized whole-device image, the erase-plan mask and bank erase. It still allows banks that fit, and allows everything when the size is unknown.